After a framed save, the main view is refreshed differently from how the window itself repaints it, so what appears right after saving can differ from a normal repaint. The post-save refresh should look exactly like an ordinary repaint of the main view.

Today MainWindow::PaintClient builds the main view itself. It calls PaintShownView with the sheet source and the editor, then PaintConflictFrames at the editor's origin. ShowSaved, when framed is true, calls PaintMainViewCells instead. That routine also ends with conflict frames, but judging by its name it probably redraws only the cells, not the whole shown view. Two paths that both claim to paint the main view can drift apart, and the save path is the one that falls short.

I'll put the PaintClient sequence into a single function that takes a Canvas and a const EditorSession. I'll add an overload that opens a ClientCanvas on session.windows.mainView, the same way PaintWholeOverview handles the overview. PaintClient then delegates to the canvas version and ShowSaved calls the session version. I'm not changing PaintMainViewCells itself, since other callers may still want the narrower cell repaint; that needs checking before deciding whether it can go. A test should confirm that a framed save produces the same main-view output as PaintClient, including conflict frames, and that an unframed save does not repaint.